The form exposes the pages' shared menu commands as loose named pointer members, and tests look actions up by their object-name strings. A typo or rename only shows up at run time. Pages and tests should reach commands through one typed, checked access point.

Today FtpBrowserPage::WireWindow builds its command table from window_.Downstarten1 and window_.Upstarten1. These are public QAction pointers on TFTPForm1, filled in while the menu is built. Meanwhile tests call form.Action("Downstarten1") with a string. So two parallel ways to reach a command exist, and neither is checked by the compiler against a single list. The form is moving to a lookup keyed by an FtpCommand enum, Command(FtpCommand), backed by an array. The named members and Action(QString) go away, so every user has to switch over. On this page that means the two entries in WireWindow.

I keep DownTBtn and UpTBtn as members, because the form still declares them. The loop that enables and connects each action stays the same. Command() returns nullptr until the menu is built, so WireWindow probably still has to run after BuildMenu; I should check that order. FtpTransferPage::WireToolBar and the browser and transfer tests change the same way. The tests should show that triggering Command(FtpCommand::Downstarten1) still runs a download on the page shown.